On the Help tab, toolbar slot three is hidden today. There is no way to see or manage the pupils who use Quillmark from inside the program. A family with several children can only pick a pupil at start-up.

I want a Pupils button in that empty slot, with its own icon in the same drawn style as the other toolbar icons. It should open a place where pupils can be listed, added, renamed, removed, and switched to.

The icon file builds every toolbar picture with QPainter. Each look is a small draw function, such as DrawBin or DrawGear, registered by name in the Icons() map. The toolbar rules now hand out a look named "pupils" for button three on the Help tab, so that name needs an entry in the map. Otherwise the button would probably get no picture.

I'm drawing two children side by side rather than borrowing an existing picture, because none of them says "people". Each child is a round head over a rounded body built from one cubic curve and closed. They share one helper lambda so the two figures stay consistent. The child behind is smaller and drawn first in kLightBlue. The one in front is larger and drawn second with BlueFill, so it overlaps the back figure. The outline uses the same Stroke(kDarkBlue) pen as the rest of the set. Coordinates must stay inside the same canvas the other icons use, so the front child's body has to stop within bounds.

A test should check that the Help tab shows "Pupils" under button three. It should also check that clicking the button brings up the pupils panel. The panel behaviour itself belongs to the home window and the new panel, not to this drawing code.